The read-ahead service gives every file the driver names to a helper thread, even a few-byte text file. For small files the handoff costs about as much as reading the file in Open. Open also stats every file before asking whether it was read ahead, even when nothing was. Small files should be left for Open to read itself, and a file should be stat'ed only when a read-ahead result for it exists. Results must still be dropped when the file changed after it was read.

Today Hint stats each upcoming file after the first that it holds no finished read of, until the window is full, counts its size against kMaxBytes and kMaxFiles, and queues a job for it however small. Both Open paths, Word and Excel, call StampOf first and pass the stamp into Take. That stat is wasted whenever no read ahead happened, which is the usual case for small files. The service now gains a kMinBytes threshold and a small memory of recently named small files, so Hint skips a small file without stat'ing it again in each hint that repeats it. Take loses its stamp argument and stats the path itself, only when a result exists, and compares that against the stamp the job read with. Because the stamp parameter is gone, every caller of Take has to change, and that includes this test file.

In the tests, the fixture files h-changes.txt, i-locked.txt and j-plain.txt are so short that read ahead would now ignore them. The tests that check staleness on h-changes.txt and the locked-file handling on i-locked.txt would then pass without ever touching the read-ahead path. I pad each one with kMinBytes dots so it stays eligible. That includes the rewrite of h-changes.txt after g-first.txt, which has to stay at or above the threshold too. The rewrite still says "needle", so a stale result that got used would show up as a wrong search result. The padding uses kMinBytes from the header rather than a copied number, so the tests follow the constant if it changes.

StopEndsAReadInProgressAndItsThread only stat'ed large.txt so it could call Take. Now it calls Take with just the path and the workbook flag, and still expects null, since the stopped read left no result. The test should keep checking that stopped rises by one and read stays unchanged.